In an image window, the Transform menu's "Resize..." and the Enhance menu's "Modulate and gamma correct..." items appear but are greyed out, so they do nothing. Users need to resize an image and adjust its brightness, saturation, hue and gamma from those menus, each through its dialog.

At present the menu-building code makes Resize1 and Modulateandgammacorrect1 with AddItem and then calls setEnabled(false), because TMDIChild has no handlers for them. Chop1 and the other Transform and Enhance items are wired by connecting triggered to a TMDIChild member. I follow that same pattern: I declare Resize1Click beside Chop1Click and Modulateandgammacorrect1Click beside ContrastClick in the header, and connect both actions instead of disabling them. The dialog-driven work is different in kind from the one-shot operations in MDIChildOps.cpp, so I put it in its own source, MDIChildDialogs.cpp, and add it to the header comment that lists where TMDIChild's parts live.

A cancelled dialog must leave the picture and the undo stack as they were. An accepted one should probably push an undo step like the other operations. The menu-state tests that now expect these two items to be disabled need updating. New tests should drive each dialog through a modal answer and check the resulting size or pixel values.